Each look setting in setting.ini (the three hand colours, Border and the clock window mode) is described in more than one place. The startup reader, the options dialog's lists and the number conversion each hold their own idea of a key and how its stored text becomes a value, so they can drift apart. There should be one definition per setting that both reading at startup and the options dialog use. The clock and options previews should also start out in the configured colours rather than fixed ones.

Right now `StartupSettings::read` walks its own array of `HourColor`, `MinuteColor` and `SecondColor` keys and turns each buffer into a number with `VbConversion::toLong`. It converts Border through the free function `SettingKeys::handWidth` and window through `SettingKeys::topmost`. It then folds the result into a three-way `Stacking` enum. The options dialog builds its combos from separate `HandWidths` and `WindowModes` word tables. The meaning of a key is therefore split between several helpers. I want each setting in `SettingKeys` to carry its key together with its conversion. The reader would take `HandColors[hand].key` and `ColorSetting::color`, call `Border.value(...)`, and call `Window.value(...)`, which yields an optional int. `comboWith` would list `setting.words` from the same objects. This is better than adding yet more free helpers beside the tables, because the word list and the parser can no longer disagree.

I drop `Stacking` for an optional `topmost`, which is set only when window gives a value, with non-zero meaning topmost. The summary in the test then derives Unchanged, Topmost or Normal from that optional. I keep the single colour buffer, and still read up to its NUL, so a short value after a long one is not mixed with the leftover. The tests should pin down that an empty file reports Border width 3 and Topmost. A short colour after a long one has to stay clean, and a non-numeric colour has to stay unset. `frmClock` and `frmOption` switch to a `LookSettings` source and draw their hands from `ClockLook` colours at construction, with `frmClock` also taking the `ClockLook` width.